The HUD test file splits closely related checks into separate small tests. Each one builds its own HUDWindow or HUD and repeats the same setup. Overlapping and hidden buttons are in one test and texts and frames in another. Screen stacking is in one test and the hiding of the HUD's own buttons is in another. I want each pair folded into a single test whose name says everything it covers. That keeps the suite shorter and matches how other test files in the project are being consolidated. No assertion should be lost.

Right now `HUDWindow.OverlappingButtonsAnswerTheFirstAndHiddenOnesOnlyByNumber` and `HUDWindow.TextsKeepOneEntryPerNameAndFramesHideByName` each build a fresh `HUDWindow w`. `HUD.ScreensJoinTheStackOnTheNextUpdateAndLeaveWhenClosed` and `HUD.AnOpenScreenHidesTheHudsOwnButtons` each build a `HUD hud(L"")` and declare their own `closed` and `deleted` counters. I plan to merge each pair. The second body moves into the first, with a short comment marking where the second topic starts, and the merged tests are renamed `ButtonsTextsAndFramesAreFoundByNameOrPlace` and `ScreensJoinTheStackOnTheNextUpdateLeaveWhenClosedAndHideTheHudsButtons`. This matches the consolidation being done in the tokenizer and slider tests.

The risk is shared state. In the window test, the text and frame checks now run on a window that already holds buttons a, b and the hidden c. I expect `setText` and the frame-by-name hiding to be independent of buttons, but I still need to check that nothing in the second half, such as a button lookup or a count, picks up those leftovers.

The HUD case needs more care. The button half used to declare `closed` and `deleted` itself, so keeping that declaration would redefine them. I drop it and reuse the counters from the first half. At that point they already read 1 and 2, and the earlier windows have been deleted. The `play_btn` checks should still hold, because the stack is empty again after the last `Update`. Its `ButtonNameAt` and `ButtonAt` results at (10, 10) should be the same as on a fresh HUD. Any later assertion on `closed` or `deleted` in that half must account for the starting values, so I'll check the remaining lines for those. The merged tests should still pin down that hidden buttons answer only by number, that texts keep one entry per name, that closed screens leave, and that an open screen hides the HUD's buttons.